When the API answers a GET with a redirect, the HTTP client follows it wherever it leads, and the request's headers may go along. That includes the bearer token and any -H headers the user passed. Redirects should be followed only when they stay within the configured API endpoint: the same origin, and a path at or below the endpoint's. A redirect anywhere else should end the run with "error: redirect to … leaves the endpoint", naming the target with any user information masked. The number of redirects followed should be bounded.

Today httpDoer::exchange sets the Authorization, User-Agent and Accept headers, then loops on attempt. It returns through finish unless the reply is a 429, and it retries at most three times. Redirects of a GET never reach this loop; the client follows them. The scheme test shows this: a GET that is redirected to ftp, file or gopher fails with libcurl's "Protocol … not supported or disabled" message, which means the client tried to go there. Only the client's own scheme rule stops it, and nothing checks the host, port or path of the target.

I'll follow redirects in exchange myself, so the target can be checked before anything is sent. Only a GET is followed, and only for 301, 302, 303, 307 or 308 with a non-empty Location. The target comes from redirectWithin(endpoint, url, location). It resolves the Location against the current URL and requires the same scheme, user information, host and port. The path must sit at or below the endpoint's, and no decoded dot segment may lead out of it. The loop gets separate counters for retries and redirects, so neither uses up the other's budget. When the limit of kMaxRedirects is reached, the next redirect becomes an error. A refused redirect should still appear in the trace, so I'll move the reply-line code out of finish into traceReply. httpDoer needs an endpoint field, and whoever builds it must set it. The client's own redirect following probably has to be turned off too; that still needs a look.

The tests should pin these down. The scheme table now expects "redirect to <target> leaves the endpoint". A relative redirect inside /v1 is followed, and the -H headers go with it. A target on another port, or a path like /__log above the endpoint, fails with exit code 1. The second server must receive no requests.